A HID report descriptor can declare report sizes and counts of 2^32 − 1, and today the descriptor summary simply believes it. It reports an input size of about 137 GB and still calls the descriptor well formed. Nothing real can send a report larger than the kernel's largest HID report, so such a figure is a lie. It should not reach device properties or buffer sizing. Any report kind whose largest report goes over that limit should come out as zero, and the descriptor should be flagged as not well formed. Sizes for the other report kinds should be kept.

Right now the summary's final loop goes through each report kind and each report ID. It turns the accumulated bit total into bytes, rounding up and adding one byte when report IDs are in use. It keeps the running maximum straight in the summary's input, output and feature fields. Nothing compares that maximum to any ceiling. The existing test even settles for a value between 2^36 and 2^37 + 1. Elsewhere the hidraw device has a private constant of 16384 for the kernel's largest report, and it sizes its read buffer as the larger of that and the descriptor-derived size. A lying descriptor could therefore make it allocate an enormous buffer.

I'll compute the largest size per kind into a local variable first. If it goes over a shared kLargestHIDReport, I mark the summary not well formed and write zero for that kind. Capping at the limit would be the wrong fix, because it would pretend the descriptor meant something sensible. Since the check runs per kind, a bad output size leaves sound input and feature sizes in place. The constant moves into the report descriptor header so the device code can use it too. The device then always sizes its input buffer to kLargestHIDReport. A report longer than the descriptor promised is still passed on whole, and a gigabyte promise costs nothing.

The boundary is what matters. A report of exactly 16384 bytes without an ID must pass. The same payload with a report-ID byte is 16385 and must be refused. The tests cover the 137 GB input, that pair, and a huge output sitting beside a 64-byte input and a 16-byte feature. A device-level test should show that such a descriptor gives a maxInputReportSize of 0 and that a 300-byte report is still read whole.